The talvero-replay tool has no way to ask for help. Its usage line appears only on stderr after an error, and it never explains what the tool does, what --db and --verbose do, or what the exit codes mean. A plain `--help` should print a full description to stdout and exit successfully.

Right now `Usage` writes the problem and a single usage line to `std::cerr` and returns 2. `main` loops over argv looking for `--verbose` and `--db`. Anything else is probably treated as a file or rejected. So asking for help either fails or gets counted as a scenario file, and the exit statuses 0, 1 and 2 are never documented anywhere a user can see. I want a single usage text in a constant, `kUsage`, that covers the usage line, what the tool does with each scenario file and --db, what --verbose prints, and the meaning of the exit statuses. `Usage` and the new `--help` branch both print that constant, so the two cannot drift apart.

`--help` goes to `std::cout` and returns 0, because the user asked for it and it is not an error. Error paths still go to stderr and return 2. I check `--help` first in the loop, so it exits as soon as the loop reaches it, whatever comes after it. A test should pin down stdout output with status 0 for `--help`, and stderr output with status 2 for a missing `--db` path.